The tools read the user's watermark list from the settings file with a parser of their own, while the watermark page loads it through the UI plug-in's store. Two readers of the same file can drift apart on damaged or unusual files, so a tool could show a list the user never sees. The tools should get exactly the list the plug-in gives. Separately, qm-snapshot should refuse bad `--out` arguments (a path that is a file, or `--out` given twice) with a clear message naming the problem. It should fail and leave the machine untouched.

This tools test file includes `watermark_list.h` and carries a `WatermarkListFile` test that calls `winsim::WatermarkListFromSettings` directly on hand-built settings bytes. The cases are a whole file, cuts inside the second entry's header and inside its record, a header that does not parse, a length past the end, no version object, and an empty file. It pins which names come back, and that a record cut short reads as zeros past the bytes held. It encodes one reader's idea of the store's rules, written down a second time beside the store.

That duplication is the problem. Whatever the tools' parser decides about damage only matches the watermark page if both readers happen to agree. I'd rather have one reader: the tools ask the UI plug-in's export for the list from the file's bytes, so the program and the page cannot disagree. Keeping the separate parser and adding more cases would only widen the surface where the two can drift.

With the tools going through the export, this test no longer describes anything the tools own. Its expectations would either duplicate or contradict what the store does. So I drop it and the include rather than port it. Damaged-file behaviour moves to the reader test, which compares the exported list entry for entry with what the watermark page loads. I also want a case there for a long, unterminated name among entries cut short. The fuzzer changes the same way: it calls the plug-in's reader on the bytes. It also checks that list against the page's sorted load from a file written with those bytes, rewriting the file afterwards because the page may write it. The `WatermarkListIsTheOneTheUsersSettingsFileHolds` test still fits as it is. It keeps expecting status 1, "cannot read the watermark list in", and no x.pxl when the list cannot be read.

On qm-snapshot, the `BadInputsNameTheProblemFailAndLeaveTheMachineAsItWas` table covers the other tools' argument errors but not `--out` misuse. Two cases go in. `--out` naming an existing file should say "qm-snapshot: <path> is not a folder". Giving `--out` twice should say "qm-snapshot: --out given twice" rather than quietly taking one of them. Both must fail without touching the machine, which is what the table's harness checks. The tool's argument handling probably needs a look so it produces exactly those messages.

The tests should pin the exact message text for the two snapshot cases. For the watermark list, they should pin that every kind of damage gives the same list from the export and from the page. A separate fixed answer for each kind of damage would only rebuild the second reader in test form.